Saving an image to a .ps file through the TVuridArIO component should produce a PostScript document with one page: "%%Pages: 1", a "%%Page: 1 1" entry, and the image's width, height and bit depth in the image header. A file save writes through the file itself, and the writer has to read the page count back from it. This path needs to work and needs a test that covers it.

The existing PostScript writer tests call the writer functions directly on a stream. One of them checks that an empty document gets a header with "%%Pages: 0" and a trailer. Nothing runs the full path where TVuridArIO::SaveToFile opens a file and hands it to the writer. In that path the writer has to read the page count it wrote earlier back out of the same file so it can increment it. That read-back is probably where a file-backed save behaves differently from a memory stream, so I want the file case covered. Any fix in the writer or in how the file stream is opened belongs in the non-test sources. I still need to check which one is at fault.

For the test I create a temp dir and fill the bitmap with NoisyImage at 12x8 in ie8g. The comment notes it is saved from a 24-bit copy, yet I still expect "12 8 8" in the output. I save to page.ps and assert AbortFlag stays false. Then I check for the updated page count, the page marker and the image dimensions line, all with CRLF endings. The test file needs vuridarioFormats.h so the .ps format is registered.